IncrementalReducer's Python binding describes each callable twice. The docstring shows a signature such as "finalize($self, store, *, maximal_fusion=False, outputs=None)". Separately, hand-written parameter tables decide how arguments are actually parsed. Nothing ties the two together, so they can drift. A docstring could advertise a parameter, keyword-only marker or default that the parser does not enforce, and nobody would notice until a user hit it. The same duplication exists in the other bound types. The text users see in help() and inspect should be the one description the binder parses against, and any mismatch should fail the build.

Today this file builds its argument specs by hand. `kConstructor` comes from `no_parameters("IncrementalReducer")`. `kStep` is a `positional_signature` over a one-name array `{"store"}`. `kFinalize` and `kFinalizePlan` are `mixed_signature` calls over `{"store", "maximal_fusion", "outputs"}` with one positional parameter, one required, and no required keyword-only parameters. The docstrings are string literals passed through the `NODALIS_FASTCALL`/`NODALIS_NOARGS` macros and the `Py_tp_doc` slot. Each begins with a text signature that CPython exposes as `__text_signature__`. The numbers 1, 1, 0 encode the same facts as "store, *, maximal_fusion=False, outputs=None", but nothing checks that they agree.

I want the docstring to be the source of truth. The call-boundary header is gaining a compile-time reader: `DocSignature<Doc, ClassDoc>` parses the leading text signature into a `TextSignature` and `static_assert`s that parsing reported no error. `signature_of` turns that into the `Signature` the binder already consumes. For a method, the class docstring supplies the qualifier, so "IncrementalReducer" is read from "IncrementalReducer()" and yields qualnames like "IncrementalReducer.finalize". A typo or an unsupported shape in the docstring then stops the build instead of shipping.

For that to work, the docstrings must be compile-time objects with linkage that can be used as template arguments. Inline literals in the method table cannot be, so the text moves into a shared docstrings header under a per-type namespace, `doc::incremental_reducer`, with `kClass`, `step`, `watermark`, `total_work`, `canonical_count`, `finalize` and `finalize_plan`. The macros lose their doc argument and look the docstring up by method name. They wrap it in `checked_doc(#name, ...)`, which I expect to confirm that the docstring's signature names the same method as the table entry, so that a docstring cannot be attached to the wrong method. The type slot then simply points at `kClass`. I could keep the hand tables and write a unit test comparing them to the docstrings. That would still leave two copies to maintain, and the check would run later than the compiler.

This does not stop at this file. The graph-store and payload-descriptor bindings get the same treatment. The payload descriptor's constructor error path needs its field names, so it reads them from `kConstructor.names` instead of a local array. In the call-boundary header, `positional_signature`, `mixed_signature` and `no_parameters` go away, and `kMaxParams` moves to the text-signature header. The `copy_of` helper there works around a GCC 12 LTO internal compiler error. I should make sure any constant I derive goes through a form that toolchain accepts.

Edge cases the parser must get right: `$self` is dropped from the parameter list. A bare `*` switches to keyword-only parameters. A default such as `=False` or `=None` makes a parameter optional, both before and after the `*`. An empty list like "IncrementalReducer()" gives zero parameters. `watermark`, `total_work` and `canonical_count` are METH_NOARGS, so they have no binder `Signature`, but their docstrings still pass through `checked_doc`. The prose after "--" must stay as before so that `help()` output is unchanged.

Tests should pin down several behaviours. `inspect.signature` for each method and for the class should match the previous text. `finalize` and `finalize_plan` should reject `maximal_fusion` or `outputs` given by position and accept them by keyword. `step` should accept `store` either by position or by keyword. The constructor should reject any argument. Argument errors should still name the qualified callable.